The benchmark's statement tally slows down the very runs it measures. Every statement sent on any connection is masked into a shape with regular expressions, and masking the full text of a large multi-row insert adds real time to the step being timed. By default the benchmark should only count statements. The per-shape breakdown should be available on request through the ZELVAR_BENCH_STATEMENTS environment variable, and even then it should stay cheap for very long statements.

At present `StatementTally::add` runs on every statement through the hook set on the confeccao, paf, balcao and paf2 connections. Under the mutex it bumps `count_`, closes the thread's open entry and stores `shapeOf(sql)` for the new one. `shapeOf` runs several regex replacements (quoted strings, numbers, whitespace) over the whole SQL text. For a multi-row insert that text can be very long, so the tally spends noticeable time inside the window the clock measures, and the figures it reports are inflated by the tally itself.

I'll give the constructor an explicit bool that decides whether shapes are recorded at all. When it is off, `add` increments the count and returns before closing or opening anything, so the per-thread map stays empty and the only cost is the clock read, the lock and the counter. `runStep` turns it on only when `qEnvironmentVariableIntValue("ZELVAR_BENCH_STATEMENTS")` equals 1. When it is on, `shapeOf` takes a const reference and masks only the first 400 characters. That bounds the cost, and because inserts differ mainly in their trailing value lists, the shapes should still group together. One edge case is a quoted literal cut at the 400-character boundary; it won't match the quoted pattern, so a shape could differ slightly, which is acceptable. Whatever reporting code reads the shape breakdown probably needs a look to make sure an empty breakdown prints sensibly when shapes are off. A test should check that the count stays correct in both modes, that no shapes are recorded when the variable is unset, and that shapes are truncated when it is set.